"Update Trades from T2 file" treats the day's own T2 file as if it were another server's broadcast. Records that were already stored and sent go into the day table and out to clients a second time. That includes each key's intermediate records, and built trades ride along with the next broadcast again. Clients see duplicates. A day-table row that a correction left wrong, or that a cut lost, is not reliably restored either. The reload should rebuild the trade and OHLC tables from every record, send nothing a client already has, and send only what really differs from the day table, once.

Today the builder's reload hands each slice of the T2 file to a callback, which calls ProcessTicks with TTickOrigin::Server. In StoreTick that means every record is judged one after another against the row it finds. Scrip 7's trade of 10 is stored, then its trade of 20 is stored over it, and each one is renumbered and goes out again. Built trades are queued to go out with the next broadcast, as if they were new. The reload test shows the result: three records stored from a file that clients already had in full. The origin is the cause. Server means "new here", and the day file is not new.

I am adding a third origin, DayFile, with its own rules. A built trade is only applied through ApplyTick and never pending. Any other record is applied to the trade and OHLC tables with its newTrade flag, and then remembered as the latest for its key. It does not touch the day table at that point. The judging moves to the end of the reload, and only the last record of each key is judged, against the row as it stands then. I keep these records in a std::map keyed by KeyOrder of the six key bytes, so the walk follows the tag's order. Alongside it I record the sequence number at which the reload began.

To get the begin and end of a reload, the form implements a reload-target interface with BeginReload, ReloadTicks and EndReload(whole), and the builder is given the form instead of a callback. How the builder calls these and prints the count still needs a look on its side. I am choosing this over keeping the callback with a new origin because a single ProcessTicks call cannot know where the reload ends, and judging against the row needs that end point. EndReload returns the count of records sent, which feeds the memo line "changed records sent". The judging happens only on a whole reload, because a partial read cannot tell which record is really last.

The edge cases are these. A key with no row, lost to a cut, gets a new row. A row whose sequence number is above the reload's starting number was renumbered by live data during the reload, so it holds something later than the file and is left alone. A trade row in the day table that a correction deleted gets the file's last live trade of that scrip, once. A trade row after the file's last trade of the scrip that still exists in the trade table stays. Equality uses the same fourteen content bytes IsChanged already compares, so I am pulling that check out into SameContent.

StoreReloaded needs the same row writing that StoreTick does, so the seek-renumber and append paths become RenumberRow and AppendRow, and the record-count panel update becomes ShowRecordCount. The tests should pin down several things. A fresh reload sends exactly two records, quantities 20 and 5, and the memo line says so. The file is not appended to again. A deleted day-table trade comes back as 10 once, and a second reload sends nothing. Across two servers, each client receives every record of the day exactly once.